Several simulator tests for the main window open with the same three steps: show the window, wait for auto-connect to send the final command of the connect chain, then wait until the window is enabled again. The copies drift easily. When one of these waits times out, the failure says nothing about what the phone was actually sent, so a broken connect chain is hard to diagnose. The setup should live in one place, and a failed setup should report the traffic written to the device.

Right now each test that needs a connected main window repeats the same sequence on `rig.glavna`. It calls `show()`. It pumps until `Sent("AT+CMGF=0\r")` is true, allowing up to 8000. Then it pumps until `isEnabled()` is true, allowing up to 12000. Each wait is its own `ASSERT_TRUE` with no message. So a timeout only reports that a lambda was false, and it does not say whether the connect chain stalled earlier or never began. This happens at least in `AFailedWriteDisconnectsAndTheMenusFollow` and `PhonebookReadShowsAndClosesTheProgressWindow`. Other tests in the file probably have the same setup and are worth checking.

I'll add a member function `ShowConnected()` on `SimRig`, next to `Sent`. It has access to `glavna` and `device`, and it can run the same two waits with the same limits, in the same order, combined with `&&` and returning a bool. I'm returning a bool rather than asserting inside the helper for two reasons. A gtest `ASSERT_*` inside a non-void member can't return early. Also, the caller can then attach `<< rig.device.Written()` to a single assertion, so any failure prints everything the phone received. The cost is that a failure no longer shows which of the two waits timed out. The written traffic mostly answers that anyway: if it contains no `AT+CMGF=0`, the first wait failed. The tests' behaviour after setup stays the same. They still need a connected, enabled window before they trigger a failing write or a phonebook read.